The tray's status only shows the daily budget line for a connection's plan. It says nothing about the remaining data volume when a volume allowance is set, and gives no forecast of when the time or volume allowance will run out. The summary dialog is getting the same information, and the tray should show it too.

Right now `ConnectionTracker::trayStatus()` fills `status.budget` only from `dailyBudgetLine(record, today)`. It leaves out the volume allowance and the "à ce rythme" forecasts. The summary in `cmdFAI_Click` is getting those through `planLines`. That helper gathers the remaining-volume line and the two exhaustion forecasts, and it skips the forecasts when the period has not begun or the pack is over. I want the tray to call the same helper, not repeat the logic. I pass it `m_session.liveCountedVolume()` so the running connection's bytes count, the clock's current date, and `m_plan->settings().unit` for the unit.

I'm reusing the existing `budget` field instead of adding a new one to `TrayStatus`. That means appending the plan lines after the budget line, joined with newlines. The budget can be empty, which would leave a leading newline, so I trim the result. When `planLines` returns nothing, `budget` stays exactly as it is today. Whatever renders `budget` in the tray probably needs a look to confirm it handles several lines. The test pins the helper's output: a time forecast alone, then the remaining volume followed by both forecasts once a volume total is set, and an empty list when neither allowance is set.